Today `--from dump` guesses a dump's shape from its first non-blank line and then holds to that guess. A text whose first line is ambiguous can be read as the wrong shape, and it is refused, or it yields other bytes than the user meant. The user also has no way to say which shape they have. I want `--from` to accept each shape by name (xxd, hexdump, od, packet, pairs, array, escapes) and read only that shape. I also want plain `dump` to refuse a text that two shapes would read as different bytes, rather than guess silently.

The options parser accepts `--from hex`, `binary` or `dump` and nothing else. `dump` sets `InputFormat::dump`, and the reader then picks a reader type from the first non-blank line. That choice rests on rules about `\x`, a colon after an offset, a trailing pipe, or od-like offsets. Once it is made, it cannot be revisited. The usage text calls `dump` "what xxd, hexdump -C or od wrote", and there is no way to force a shape. The root cause is that one line is taken to decide the shape for the whole input.

The reader side is being rebuilt around a shape table in `dump/Shapes.h`. It has `dump::shapes()` to list them and `dump::shapeNamed()` to look one up by name. The `DumpReader` either takes a chosen shape or runs every shape as a candidate until only one fits. In this file I need the command line to feed that. I considered adding a separate `--shape` option. I prefer letting `--from` take the shape name directly, because `--from` already says what INPUT holds, and "xxd" answers that question more precisely than "dump". So when `from` is `dump` or any shape name, I set `InputFormat::dump` and also record `from` in `options.dumpShape`. That field defaults to "dump", meaning the shape is to be found. The formatter passes it to `shapeNamed` and puts it in its refusal message, so a refusal reads "--from xxd: ..." rather than always "--from dump".

The error for an unknown `--from` value should list every accepted value. I build that list from `dump::shapes()` rather than hard-coding the names. That keeps the message right when a shape is added. The two messages that require a byte-producing input also change: for `--to binary` and for `--xxd`. They now say "--from binary, --from dump or a dump's shape". Their conditions still test `options.from == InputFormat::hex`. Since every shape name maps to `InputFormat::dump`, those checks need no other change. The usage text describes each shape in a short indented list and explains the found mode, including that an ambiguous text is refused.

A few edge cases need care. `binary` and `dump` are tested before the shape lookup, and `hex` after it. I should still check that no shape is named "hex", "binary" or "dump", or the lookup order would start to matter. The name match is presumably exact and case-sensitive, so `--from XXD` falls into the error. That is acceptable, but the test should confirm it. The `if`/`else` chain now has braces because the branches span several statements.

Tests should pin down the following. Every shape name parses to `InputFormat::dump` with `dumpShape` equal to that name. `--from dump` leaves `dumpShape` as "dump". An unknown value yields the error listing hex, binary, dump and all shape names in table order. `--to binary` and `--xxd` both succeed with a shape name and fail with `hex`, giving the new wording. End to end, a forced shape should report its own name in a refusal.